When a data control's text is refused by the dataset, every later commit of that same unchanged text pops the error box again. Pressing Enter again, leaving the field or saving all repeat it. The user should be told once per text: the same text is still refused, with focus kept in the field and no new message. Any edit to the text counts as a new try and is reported again if refused. Saves started from a toolbar button should also hand over the text still being typed.

Today FieldLink::commit returns true at once unless the link is edited and not already committing. Otherwise it calls write, which tells the user why when the dataset refuses, and on refusal puts the focus back on the control. Nothing records that the refusal was already reported, so each attempt with the same text shows the message again. I'll keep a flag, m_rifiutato, and the refused value, m_valoreRifiutato. When commit sees the flag set and an equal value, it refocuses the control and returns false without writing. beginEdit clears the flag, because a changed text is a new try. reloadAll clears it too, because the typed text belonged to the row that was shown before.

For saves that start elsewhere I'll add consegna(). It returns true when nothing is edited or there is no pending reader, and otherwise commits m_pending(). That way a save is blocked while a refused text is still in the control. The test should check two things. Enter on the same text keeps the message count at 1, leaves the text, focus and table untouched. Typing a character and pressing Enter raises the message again, bringing the count to 2.